Exporting a report to PDF stops with "The report has more than 10000 pages", even though a PDF file is written to disk and has no reason for such a cap. Long reports need to export in full. The page limit should still apply to the in-memory print preview and to printing.

Today ReportRun::StartPage refuses a new page once result_.pages reaches the fixed kMaxPages of 10000. The header comment says the cap exists so a runaway need-data handler cannot fill the disk. It applies to every device, so a PDF export of a genuinely long report fails. The pages a preview keeps in memory are the real reason for a cap, and a file export doesn't have that concern. I'll give ReportRun a maxPages constructor argument, where zero means no limit. It defaults to a renamed kMaxPreviewPages, so existing callers keep the old cap. StartPage checks maxPages_ > 0 first, and the error text reports maxPages_.

TQuickRep::Generate has to pass the limit along. Print keeps the preview cap, and ExportToPdf passes zero. That same export path is moving to an output file that is replaced only on a complete run, so a failed run leaves the old file in place instead of removing it. The record cap, kMaxRecords, probably still limits runaway handlers, though that needs a check. Tests should cover three cases: an export with more than 10000 pages succeeds, a preview or print still fails at the limit with the same message, and a limit of zero never trips.